When a verify finds differences, the log row's result gives each setting as the pager's value, then the table's value, in the same form as the Changes window. It should say what the pager should hold first, then what it holds, so the log reads as expected against found.

Today the result column of a failed verify row is "Verify Error: " followed by the same text the Changes window lists. In the safety-net test, the batch raised the capcode after its last pager, so the image is one ahead of the pager. That text puts the pager's value first: "capcode.1.address: 1234569 -> 1234570", with a colon after the setting name. In a log, the natural reading is what the pager should hold, then what it holds. So I want the row to read "alerts.tone Music 1 -> Music 5; capcode.1.address 1234570 -> 1234569". The Changes window keeps its own wording and direction.

The operations now hand their result to the faces as an Outcome, which carries the differences. So the log line is probably built from those differences in the order expected to held, rather than by reusing the Changes window's string. Several differences stay joined by "; " after the "Verify Error: " prefix.

In the test I keep the `found` string for the Changes window check. For row 6 I pin the new text exactly, including the direction, the missing colon and the separator. A comment in the test states the rule: the log tells what the pager should hold, then what it holds.